The average window redraws itself on every new line of data even when it is iconified, unmapped, or fully covered by other windows. That wastes drawing time for a picture nobody can see. The window should skip the per-line redraw while none of it is visible, keep collecting the average as before, and repaint fully when it comes back into view.

Separately, the keyboard actions for Hz zoom, dB zoom and F1–F12 bank selection should be callable from outside the window's own key handler, with no change in what each key does. The window's pointer, cursor and scroll helpers also have generic names that could clash with other parts of the program, so they need unambiguous names.

Right now `average_new_data` only asks `average_window_shown()`. If that says yes, it runs the full per-line redraw. "Shown" evidently means the window is open, not that any of it is on screen. So an iconified or fully obscured average window still pays the full drawing cost for every line. The early-return branch already does the important non-drawing work: it calls `average_refresh_current` when a source is requested and collection is running. I can reuse that branch by also taking it when the window isn't visible.

To know visibility I need to listen for VisibilityNotify and for map and unmap, the latter arriving with StructureNotifyMask, on the shell. There is probably a shared `visibility_cb` helper that updates a visible flag and an unmapped flag and reports whether anything changed. I still need to check its exact return semantics before relying on it. I'll keep two ints in the view struct, starting as not visible and unmapped. That way nothing is drawn per line until the window has actually been mapped and seen. When the helper reports a change and the window is mapped, I call `update_average_window(0, 0, 0, 0, 0)` to repaint everything. This catches up on lines skipped while hidden. I prefer this to relying on Expose alone: Expose repaints damaged areas but does nothing to stop the per-line work, which is the actual cost.

Edge cases. A partially obscured window still counts as visible, so it keeps updating. Only full obscuring or unmapping stops it. If the first visibility event never came, the window would stay blank until the next one. So I need to confirm the event handler is registered before the shell is realized, which it is inside `build_window`. The accumulation path must not depend on visibility, or averages would go wrong while the window is iconified.

The second part is naming. `set_mouse`, `cursor_move`, `apply_scroll`, `scroll_key` and `draw_bank_label` have external linkage and generic names. Other views likely have similar concepts, so I'm prefixing them with `average_`. I'll update every call site: the mouse modes, `average_key`, `wheel`, `bar_cb`, `scroll_key` itself, the readout, the cursor and harmonic-bar setters, and `start_delta`.

I'm also pulling the keyboard actions into callable functions. `average_hz_zoom_key` steps the Hz factor down on Left and up on Right. `average_db_zoom_key` steps the dB factor up on Up and down on Down. `average_bank_key` takes a bank number from 1 to 12 plus the modifier state. With `classify_modifiers` returning 0 it sets the destination, with 2 it toggles the bank's display, and in every case it ends with `menu_sensitivity()`, exactly as the inline code did. `average_key` then calls these. `wheel` keeps calling `set_db_zoom` and `set_hz_zoom` directly because its direction mapping differs. A header needs declarations for the new entry points, and any external caller has to be wired up; I'll check where those live.

Tests should pin down the key behaviour so it stays the same. Accel Left must shrink and accel Right must grow the Hz factor, and accel Up/Down must grow and shrink the dB factor. F-keys must give destination with no modifiers, a display toggle with the accelerator alone, and nothing beyond a sensitivity refresh for other modifier combinations. For visibility, a test should check three things: no per-line redraw while the window is unmapped or fully obscured, the average still advancing in that state, and a full repaint when it becomes visible again.